Late in a long game, every End Turn gets slower. The game window's events list grows by about fifteen events a turn, and after thousands of turns it holds tens of thousands of rows or more. Adding one new event, and showing it in the window, then costs time and memory in proportion to the whole list, so the game bogs down the longer it is played. A new event, and the window's update after each turn, should cost about the same at turn 10,000 as at turn 100. The list must still read newest first, and unread events must keep their marking.

Today GameplayState::Events is a std::vector<EventRow> kept newest first. AddEventMessage inserts each new row at begin(), so every event shifts every row already there. With roughly fifteen events a turn, a long game pays for a growing memmove-like copy of EventRow objects, each holding several std::strings, over and over. On the window side, the events tab is a QTreeWidget built from one QTreeWidgetItem per row, with fonts and colours set per cell by MarkUnread. That copies every event into items and keeps a second full-size copy in memory.

I'll keep the data oldest first underneath and present it newest first. I'll wrap a std::deque<EventRow> in a small EventLog class whose push_front appends at the back, and whose operator[], front, back, begin and end reverse the indexing. Callers that index Events[0] as the latest, or iterate newest first, keep working unchanged. A deque rather than a vector also means existing rows never move when one is added, so references into the log stay valid. I also want an Oldest(n) accessor, since the event ID is the arrival order and a lookup by ID becomes direct. Reversing a vector in place would be simpler, but the vector's growth reallocations would still move rows. A reversed-vector front would fix the insert cost, but not that.

The events tab has to change with it. I'll replace the QTreeWidget with a QTableView over a QAbstractTableModel that reads the EventLog directly and builds cells only when they are drawn. Bold and dark red come from the font and foreground roles for unread rows. Because index 0 is always the newest event, the model must keep its own count of rows it has announced, so that row r keeps naming the same event until the new ones are inserted in one go. drawnUnread_, which is indexed by ID, gives way to marks kept only for the rows in view. OnEventClicked takes a QModelIndex. AddEventMessage calls push_front.

Tests should pin down the ordering: [0] and front() are the latest, back() and Oldest(1) are the first, and iteration runs newest first. A benchmark that plays End Turn through the window to turn 100 and to turn 10,000 should show about the same per-turn time, along with the memory growth and event count.